Loading a transducer in Transductor::Cargar hands any openable file straight to lttoolbox. lttoolbox trusts whatever bytes it reads. A file that is not a compiled lttoolbox transducer should be refused cleanly, with no transducer, rather than fed to the library.

Right now Cargar opens the file with fopen in binary mode and returns nullptr only if the open fails. It then builds an FSTProcessor and calls load on the FILE* inside a try block. lttoolbox does not validate its input, so a truncated, misnamed or foreign file gets parsed as if it were a transducer. That can go wrong in ways a catch may not contain. Files lttoolbox writes in its own format begin with "LTTB", so checking those four bytes is a cheap gate before the library sees anything.

I read four bytes with fread, which also handles files shorter than four bytes. I compare them with memcmp, which needs <cstring>. On any mismatch or short read I close the file and return nullptr, the same result callers already get when the open fails. On a match I rewind so that load still starts at byte zero and reads the header itself. A test should check that an empty file, a short file and a file of other bytes all give nullptr, and that a real transducer still loads.